The appearance handlers of the main window need the concrete main-window class only to read and set its outer width and height in twips. That ties the settings panel to the main window for no real reason. Outer-size handling should work on any top-level widget, so the handlers, the tests and the test harness no longer have to go through the main window type.

Today Appearance takes a FrmMain& and keeps it in m_window. It includes frm_main.h, and its header forward-declares FrmMain. Cmd_Size_H_Click and Cmd_Size_V_Click call m_window.outerWidthTwips(), setOuterWidthTwips() and the height counterparts. These are FrmMain members built on a private frameExtra(), which is frameGeometry size minus geometry size. Nothing in that logic needs FrmMain. It only uses QWidget calls: width, height, pos, frameGeometry, geometry, setFixedWidth/Height and move. So I'll turn the four accessors, and frameExtra as a file-local helper, into free functions taking a QWidget in the window helpers. centreOnScreen already lives there in the same style. Then Appearance can hold a plain QWidget&, and the FrmMain include and forward declaration can go.

The behaviour must stay the same. Reads round with std::lround. Sets subtract the frame extra, clamp to zero with std::max, and restore the top-left corner. The helpers file therefore needs <algorithm>, <cmath> and ui/twips.h. The FrmMain declarations and definitions go away. Callers in the layout toggle tests and the test Window::widen switch to the free functions, and widen needs window_helpers.h. The tests should still pin down that each size button toggles at its threshold, leaves the other dimension and the corner unchanged, and keeps minimum size equal to maximum size. The border-style test should still expect an outer height of 6000.